When a parameter reference such as ":a" is rewritten to a numbered placeholder that is longer, like ":p0", the position map for the rewritten SQL can point past the reference, and even past the end of the source text. Errors in the rewritten statement should always map back onto the reference they came from.

In RewriteParams, a named reference is bound and then replaced by emitting ":p{number}" through write(..., pos), after which pos moves past the colon and the name. write probably gives each output byte the position pos plus its offset. That works while the placeholder is no longer than the reference it replaces. Once the number has at least as many digits as the name has characters, ":id" becoming ":p12" or ":a" becoming ":p0", the extra bytes run onto the following source text. At the end of the script they run beyond TextLength of the source entirely. I'll append the placeholder directly and push positions that start at the colon and are clamped with std::min to the last character of the name. The advance stays the same, just written as last + 1. I won't change write itself, because other callers may rely on its plain offset behaviour. Shorter placeholders already map correctly, and the clamp leaves them untouched.

Tests should pin down the concrete case: "y=:a" rewrites to "y=:p0" with map {-1, 1, 2, 3, 4, 4}. A randomised test over many mixed snippets should check that every entry after the first lies between 1 and the source length, and that a thrown Exception leaves the SQL unchanged.